The class report records only what happened to each learner's main program. When a sample solution is given, each row should also say how the learner's part compares to it and why a comparison could not be made. Each row should also record the window size it was simulated at.

Today a Berichtszeile holds the result, the tools, the subprograms and the oblique and top pictures, and nothing else. The report's size comes from the class as a whole. Now the simulation size can come from the program's own setup when none is given, so every row has to remember its own size. An empty optional means the program never reached simulation. For the sample solution, I want the row to carry a Vergleichsausgang. When the comparison ran, that holds a verdict. When it did not, it holds no verdict and can flag that the blank differs. The row also needs a path to a top-view picture of the comparison.

I keep `vergleich` optional on the row rather than adding a bare flag. That way "no sample given or no run" stays separate from "compared but refused". The row's serialization has to grow to match, and so do the HTML and JSON report and the per-program runner. Tests should pin down a round trip through pack and unpack in four cases: with no size, with a comparison that has no verdict, with a rejected unknown verdict number, and with a full verdict including its volumes.